Writer parameters passed with `-p KEY=VALUE` go to the GEODEM writer unchecked. `-p DEM_ZOOM=abc` or `-p OVERWRITE=maybe` is only noticed late, or never. A misspelt key such as `DEM_ZOM` is silently ignored by the writer.

`--zoom` also accepts 0, which writes every cell as 0, and negative values, which flip the surface. There is also no way to pick which raster band holds the heights.

Wanted:
- Known `-p` parameters are checked as strictly as their option counterparts, with errors that name the option as the user typed it.
- Zoom must be at least 1.
- Unknown keys draw a warning.
- A `--band` option (default 1) selects the height band.

Today `Collect` validates `--format-version`, `--zoom` and `--nodata` through `CheckFormatVersion`, `CheckZoom` and `CheckNoData`. Each check hard-codes its option name in the message. The `-p` pairs are only split at the first `=` and passed through `IsWriterText`. After that comes the conflict check: it refuses an option and a `-p` pair for the same parameter, such as `VERSION` or `DEM_ZOOM`. So `-p DEM_ZOOM=0` or `-p VERSION=foo` reaches the writer untouched, although the same value through `--zoom` or `--format-version` would be refused. `CheckZoom` itself only bounds the value to the `int32` range, so 0 and negative zooms pass even on the option path. A zero zoom writes every cell as 0 and a negative one inverts the heights; neither is a useful request.

I want one set of checks serving both spellings. Each check therefore takes the option name as a first argument: `--zoom` in one case, `-p DEM_ZOOM` in the other. The message then names what the user actually wrote. `CheckNoData` is public and is also called from the info command, so that caller has to pass `--nodata` to keep its message unchanged. `CheckZoom` tightens its lower bound to 1 and says "at least 1". OVERWRITE gets its own check, accepting YES/NO/TRUE/FALSE/1/0 without regard to case.

The `-p` keys the writer understands go into a small table. Each entry pairs a key with a check, or with none for keys whose values the writer takes as they come: TRANSFORM_PROJECTION, FEATURE_INTERVAL, RASTER_RESAMPLE, Multiple_Source_Option and DESTINATION_DATASET_FOLDER. A lookup with `GbkEqualsNoCase` serves both the value checks and a public `IsWriterParameter`.

In `Collect`, the check runs inside the existing loop over `o.parameters`. It runs after the `IsWriterText` test, so a value is known to be proper text before it is parsed. The `-p` message uses the key as the user spelt it.

I could reject unknown keys outright, but my list of writer parameters may not be complete. A hard error would block a legitimate key I missed. So unknown keys draw a warning on `err` from the command-line layer, and the pair is still passed on. That warning belongs after a successful `Collect` in both the convert path and the batch path. For batch it uses `batchOptions_.convert`; batch `Collect` probably reaches the same convert checks, but that needs a look. Keeping the warning out of `Collect` leaves that function a pure validator returning one error string.

`--band` is added with `CLI::PositiveNumber`, and the help text says the default is 1. `Collect` copies it into `o.band`. `ConvertOptions` needs that field with default 1, and the conversion code must actually read the chosen band rather than band 1. Both still need checking and wiring. A band beyond the dataset's count can only be caught once the file is open, so the converter should report it clearly.

Tests should pin down:
- `--zoom 0` and `-p DEM_ZOOM=0` are both refused, the second with a message starting "-p DEM_ZOOM must be a whole number of at least 1".
- `-p dem_zoom=5` is accepted, since matching ignores case.
- `-p OVERWRITE=maybe` fails and `-p overwrite=yes` passes.
- `-p RASTER_NODATA` outside the 32-bit range fails.
- A key like `DEM_ZOM` produces the warning but no usage error.
- The info command's `--nodata` message is unchanged.
- `--band 0` is rejected by the validator.
- The conflict between `--zoom` and `-p DEM_ZOOM` is still reported.